When the stage-4 midboss is shot, its feathers score hit points as if they were the body. They stand in front of the body and soak up most of the player's shots, so every stage-4 run scores too high. Feathers should still take shots and lose hp as they do now, but a hit on a feather should book no hit score. A hit on the body should keep scoring as before. A shot worth 1,600 at rank 0 should give 100 points on the body and none on a hip or shoulder feather.

Feathers are set up in update_feather. When their STATE is SET, that code calls set_up_enemy with stage4_midboss_rows and then fills in the fan and swing phase. Whatever hit-score factor that row gives them, they keep it. So when bullet_friend_hit_test lands a friendly shot on a feather, the shot's score_value is probably scaled by that factor into SCORE_HIT, just as it is for the body. The fix I want is small. Right after set_up_enemy, set the feather's main_f1 to 0 and mark it in a comment as a shield that scores nothing. I think main_f1 is the per-enemy factor the hit scoring uses, but I should confirm that in the hit path. I would rather not edit the row table, because the body and other parts probably share it. Special-casing feathers inside the friendly-shot hit test would also spread stage-specific knowledge into generic code.

Feathers must keep their hit_flags and hp so that they still block and absorb shots. Only the score changes. The existing death test says feathers take no hurt once their mount is dying, and I am leaving that behaviour alone.

This changes scores, and probably the state that depends on score, so the stage-4 determinism pin has to be re-recorded. The multi-stage pin tables also need new values from stage 5 on. Their later frame numbers shift as well, because runs diverge from there. The stage-5 pod rework lands at the same time, so some of that movement may come from it too.

The test spawns the midboss and waits until it reaches MODE 1. It clears bullets, then fires a hand-built FB_MG_01 shot with score_value 1600 and power 10. The shot is projected onto the screen position of each target and run through bullet_friend_hit_test. I pick targets that stand clear of the body and shoulders: the middle hip feather (index 7) and the last feather of each shoulder fan (indices 9 and 19). The test first asserts that the target's hp fell by exactly 10, so I know the shot hit that target and not something in front of it. Then it checks the SCORE_HIT delta: 0 for the feathers and 100 for the body.